The screens carry two separate list models that do the same job: one lives under the protection screens and one under the apps screens. Presenters in other areas, such as performance, smart, checkup, cloud and space lens, reach into those folders to borrow whichever one they happened to pick. Two near-identical types drift apart, and the odd cross-folder dependencies confuse readers. The goal is one shared row-list type that lives in a neutral place and that every presenter and its QML page use the same way, with no change in what the pages show.

Today the performance presenter exposes `tiles`, `tasks` and `scopes` as `RowsModel*` from "screens/protection/RowsModel.h", and holds three default-constructed `RowsModel` members. The smart and checkup presenters do the same. The cloud and space lens presenters instead use `RecordList` from "screens/apps/RecordList.h", built with an explicit list of role names such as `{"path", "name", "folder", ...}`. So the same idea exists twice, and screens depend on folders they have nothing to do with.

I am putting one type in "screens/RowList.h" and pointing every presenter at it. The QML-facing `Q_PROPERTY` declarations name `RowList*`, while the C++ getters and members use `Records`. The Records getters and members are not a second model with its own behaviour: the properties still return the same member objects, so moc must accept the Records pointer wherever a RowList pointer is declared. That probably means Records is an alias of RowList or derives from it, and it still needs a look so the generated property code compiles without casts. The shared type has to cover both old forms. It must work default-constructed, as the performance, smart and checkup members are now, and it must take a role-name list, as the cloud and space lens members do. I am not keeping either old header as a wrapper, because two names for one thing is what I want to get rid of.

Other places still need a look. The .cpp files fill these lists and may call methods that exist on only one of the old types. QML files or type registrations may name the old types, and the build files list the old headers. A test should pin down that each presenter's list properties still report the same role names and row counts as before. It should also check that a default-constructed list and a role-listed list both reach QML intact.